When a document's ESC D sequence selects a paper from the paper value list, only the paper name is applied. The document's paper width, length, step length and step-length fraction keep their old values. They should follow the selected paper, so that page geometry matches what the document asked for.

Today EscapeHandler::processESC_D turns each fitting parameter into one Change and writes it. A parameter whose function is convertPaperValueList therefore sets only the paper name. The handler has no access to the paper list, so it cannot look up the paper's dimensions. The fix is to give the handler a const reference to the PaperList. For the paper case, it then appends the paper catalog's width, length, step length and step-length fraction as extra changes, each tagged with the PA identifier. I keep this inside the existing change batch instead of adding a separate write path, so the same fits() check per collection and the same endOfParameters handling apply.

For edge cases: a paper name missing from the list yields no extra changes, and any value that doesn't fit is skipped. Constructing the handler in ConfigurationManager::init now needs *m_paperList; m_paperList probably needs to exist before this point, which I still need to check. The test should assert the paper width (210) and length (297) after the sequence.